The SQLite store that backs analytics and experiments reports failures through an optional Error out-parameter next to a bool, nullptr or empty optional. Callers have to declare a spare Error, pass its address, and then check two things. Some callers pass nothing, so the reason for a failure is lost. Success and failure can also drift apart: a false return can come with no error filled in. Every fallible store operation should return its result or its error together, so callers cannot miss the failure reason. The behaviour of opening, querying and transactions must stay as it is.

Today every fallible SqliteStore entry point follows one pattern: a trailing Error* and a signal in the return value. initWithDatabasePath returns a shared_ptr that is null on failure. ensureTableWithName, upsertRecord, deleteRecordFromTableWithName and performTransaction return [[nodiscard]] bool. recordsForQuery, deleteRecordsFromTableWithName and executeStatement return std::optional. The private helpers open, openFile, runSimple and prepare all take Error* as well. In openFile this gets awkward. It keeps a local Error just to read the quick_check result, then copies either that error or a "damaged" error into the caller's pointer, and only if the caller passed one.

The foundation library has an ErrorOr, so I'll use it. Factory and query results become ErrorOr<shared_ptr>, ErrorOr<vector<Row>> or ErrorOr<int64_t>. Operations that only succeed or fail become ErrorOr<void>. In the class I'll add a template alias next to the existing Value, Row and Error aliases so signatures stay short. I'll keep Error* only where it isn't the error channel. prepare still needs its out-parameters for the statement and the kept flag, so I'll only drop its Error* and change the return type. Its comment about kept statements stays as it is. sqliteError stays as a helper that builds an Error value.

I could just make Error* required, or add overloads without it. Both keep two channels that can disagree and double the API surface. With ErrorOr, failure and its reason travel together, and TRY lets the open path chain runSimple calls without manual plumbing. The [[nodiscard]] attributes go away from the declarations. I still need to confirm that ErrorOr itself warns when ignored, or add the attribute there.

The edge cases are in the open path. In openFile, the error from sqliteError must be captured before sqlite3_close_v2 clears db_. If quick_check itself fails, its own error has to be returned, not the "damaged" message. That means moving the error out of the failed result. The damaged_ flag still has to be set before either return. open() inspects damaged_ and sqlite3_errcode to decide whether to move the file aside and recreate it. It should return the original failure when it does not recover, rather than a generic one. An empty path still fails up front with kErrorOpen.

Every caller has to change. ExperimentsDatabase now calls initWithDatabasePath, ensureTableWithName and performTransaction and reads .error() for its log messages. It must reset store_ on open failure and move the value in on success. Its own fetchSnapshots still exposes Error* outward. Converting it probably belongs in separate work, but its call into recordsForQuery has to unwrap the new result. deleteFileAtPath still takes an Error* out-parameter today, so that caller has to change too. The analytics callers of executeStatement and deleteRecords* need the same treatment and still need a look.

The tests in SqliteStoreTest should drop the fixture's shared Error member. They should assert on .ok() and stream .error() on failure. The open path is the part to pin down. A non-database file and a damaged file should still be moved aside and the store opened empty. An empty path should fail. Transactions whose block returns false should come back as a failure that carries an error.